A mailbox check can run for a long time, but its activity log only reaches log.txt when the run ends and the log is saved. If the process is killed partway, every line it logged is lost, even for changes already committed to the table. Log lines for committed work should survive a kill. A later run should add its own lines after the old ones, without repeating them or breaking a half-written line.

Today ActivityLog keeps its lines in memory, in text_ and starts_, and saveTo rewrites the whole file through QSaveFile. That is fine at the end of a run. But during a long check, nothing in memory reaches disk until the save. Calling saveTo after every batch would rewrite a log of up to LogLimit lines each time. Instead I'll add a noexcept flushTo that appends only what is new. To do that the log has to remember which file already holds everything except the last unflushed_ lines. AddToLog counts up unflushed_ and caps it at the size after trimming. loadFrom and saveTo set file_, and clear resets both. setLines probably needs a look so that an edited log is written whole. If the file differs from file_, or nothing is recorded, flushTo falls back to saveTo, and saveTo now records file_ and resets unflushed_, so saveTo can no longer be const.

There are edge cases. A file cut mid-line by an earlier kill must get a line ending before the new lines. A failed append leaves the file's state unknown, so file_ is cleared. Lines trimmed by LogLimit stay in the file until the next saveTo. MailboxCheck calls flushTo in its batch-commit callback and in its destructor. Tests should pin down several things. Only new lines are appended. A cut line gets ended. The final save matches the trimmed log. Clearing, editing or using another file forces a whole write. A killed CLI check leaves a log that names every committed change.